When a caller drops the result of the safe file writing functions, the compiler stays silent. A failed save can then pass unnoticed and leave the file unchanged or a backup behind. I want discarding that result to be flagged at compile time.

Today `ecrireFichierSur` and `creerFichierSur` return `std::optional<SEchecEcriture>`, which is empty on success and describes the failure otherwise. `remplacerEnPlace` in the in-place helper follows the same convention. The functions themselves only report. If a caller writes a bare call statement, the failure, including the case where `SEchecEcriture::sauvegarde` names a backup holding the only whole copy of the old content, simply disappears. An empty optional that reads as "no error" makes this easy to get wrong. The types do not express "must inspect", so I am marking all three declarations `[[nodiscard]]`. Throwing exceptions or changing the return type would ripple through every caller and through `texteEchecEcriture`, which already formats the struct.

Next I need to build the whole project and look at each new warning. Any call site that ignores the result probably has a real bug that needs handling. Tests that call these functions only for their side effects should check the returned value explicitly, for example that it is empty. They should not cast it to void.